The tests save diagnostic PNG screenshots to hard-coded /tmp paths. One suite builds its own folder under the system temp directory. This spreads test output over a shared directory, fails on systems with no /tmp, and lets parallel or concurrent runs overwrite each other's images. I want every test to pass only a plain file name, such as dist_concept1.png. The location should be decided in one place so all screenshots from a run end up together.

In the distributive property lesson test, the screenshots go to absolute paths under /tmp. That covers the two concept screens, the example, the first practice problem and the explanation. savePng is called directly with these paths in some places and reached through explainThrough's last argument in others. Many other suites do the same thing: the flow, marks, graph box and markup tests, and the u2, u4 and u7 lesson tests. Some of these pass a /tmp stem through s.png, wholeLessonSteps or playExampleAndPractice, and the stem probably gets a suffix and .png appended later. The docs suite builds its own docs22-png folder with QDir. So each test chooses its own output location, and that is the real problem.

I plan to make savePng take only a bare file name and place the file under one output directory that it owns. Every caller then passes just a name. I'll drop the /tmp/ prefix here and in the other suites, and make the same change for stems. The docs suite loses its QDir code and uses a docs_ prefix instead of a subfolder, so its names stay distinct. I could have each test build a path from QDir::tempPath(), but that just spreads the same decision across more call sites.

Names need to stay unique once they all share a directory. The dist_, u4_, flow_ and graphics_ prefixes already keep them apart. I still need to check how savePng resolves a relative name. The directory should be created on demand, because some PNGs, like u2_step_failed, are written only when a test fails. A test should confirm that a bare name lands in the chosen directory and that nothing is written to /tmp.